The command-line calculator cannot turn an IPv4 address into its single 32-bit decimal number, or a number back into a dotted address. The GUI's decimal tab already does this. The CLI should take one value written either way, print the address, the number and the special-purpose block it falls in, and give JSON under --json. It should refuse values above 4294967295 and negative values with a clear message.

The CLI today dispatches subnet, next, split and range from a fixed table of four command entries. I add a decimal entry with its own usage text and a RunDecimal handler. It should accept either a dotted address or an integer from 0 to 4294967295 and report the address, the decimal value and the block name with its registry label. The GUI tab already does this conversion, so I should probably reuse that logic so the two can't disagree. One snag is argument sorting: anything starting with '-' is treated as an option, so "decimal -1" would be refused as wrong usage instead of as a bad value. I treat a dash followed by a digit as a positional argument. That lets the handler refuse it with status 1.

Tests should pin down the text for a private address and for the top number 4294967295, which maps to the limited broadcast address. They should also check the refusal wording for 4294967296 and for -1. A randomized round trip should confirm that the JSON decimal equals the integer and that converting the number back gives the same dotted form.